Pictures that leave the program carry screen clutter. When the gear view or the oval diagram is saved as SVG, PDF or PNG, or printed, it still includes the captions of the on-screen bars ("Pan Vert", "Pan Horz", "Zoom") and readouts such as "* First Select Dimensions *", "0-" or "??". These belong to controls that the picture does not show. The screen should keep showing them, but exported pictures should hold only the drawing and its real labels, such as "Rev Arm", "Scale =" and "1- Stroke". Separately, the oval diagram's port labels must not sit under its Undo button.

Today the screen and an exported picture come from the same display list, and everything drawn into it is encoded. The gear export test depends on this. It asserts that `DisplayListImage(shown, 1)` equals the screen frame pixel for pixel. So the captions of the view bars and the dynamic-variable readouts, which are painted into the same canvas as the gear, end up in every SVG, PDF, PNG and printout. Users get "Pan Vert" and "0-" floating over a drawing that has no scroll bar to explain them.

I want the drawing code to mark the caption drawing as screen-only, and I want the display list to replay either everything or only the picture part. I could move the captions out into separate Qt labels, but their placement and state live in the drawing code, and I would have to keep two layouts in step. Drawing twice, once with captions and once without, doubles the work and risks the two drifting apart. A marked span in one list, something like a `ScreenOnlyPart` scope plus `DisplayList::Part::Picture`, keeps one drawing pass. There is one subtle point. A pen colour or font change made inside the skipped span still has to hold for what comes after it in the picture. Otherwise the replayed picture would differ in colour or boldness from the screen. The display-list unit test pins that down.

This change also alters the old exact comparison in the gear test. The screen now holds captions that the picture lacks, in a known rectangle (199, 24, 53, 44). So I first check that this rectangle is not blank on screen, which proves the captions really are painted there. Then I blank it and compare the rest pixel for pixel. That keeps the strong check everywhere else.

For the broader behaviour I read texts from the SVG in two states. The first is panels on, nothing chosen and nothing to undo. The second is one dimension staged via `StageDynVar`, with the bar moved to 1 and back to 0 and the scroll ended, so that an undo readout exists. For each state I check which texts must be absent and which must remain, for both the main window and the oval diagram. I use prefix matching because readouts carry trailing values. I also assert that the screen list has more texts than its picture part, since `CountTexts` with and without `Part::Picture` should differ. The timer is stopped so no frame repaints between steps.

The oval diagram's labels are a separate layout fault. I want the Undo button's geometry to come from one shared rectangle, `kDiagramUndoButton`, so both the window and the drawing code use the same numbers. The test records `DrawOvalDiagram` on a `RecordingCanvas`. It takes every text containing "Port", measures each with `QtCanvas::MeasureText` at a 13-pixel height, and asserts none intersects the button. It also expects exactly six such labels, so that a label lost from the drawing is not passed as "clear".

Meanwhile the file layer moves from a global `SetRecordFileFault` to an injectable file system with faults. The port-graph export test therefore has to hand its dialog the fixture's `files` through `Host().files`. It then sets `files.faults.write` to `DiskFull` and resets it afterwards. The expectation stays the same: the message is "Disk full", and neither the target nor a temporary file is left behind. The includes change to match, with `RecordingCanvas`, `ValveDiagrams`, `DynVars` and `QPushButton` coming in and `RecordFile` going out.